While an undo is active, the buffered file cache never recycles a buffer. Even clean, unused buffers stay put, so a large operation under undo makes memory grow without limit, even for an exclusive writer. Clean buffers should be reusable during an undo, since the file already holds their content. Once the operation ends, the cache should come back within its budget.

Right now RecycleBuffer returns nullptr whenever FBufferAll or FUndoActive is set. So under undo every new block allocates a fresh buffer, even when LeastRecentlyUsedFree could hand back a clean, unused one. The only real restriction during an undo is that nothing may be written. Reusing a clean buffer writes nothing, so I'll keep only the FBufferAll early return. In the Exclusive branch I'll skip the FlushBuffers fallback while FUndoActive is set, because that call writes. When no clean victim exists, the cache simply grows. The header comment on undo has to be reworded to match.

Growth then needs a bound. I'm adding FlushWhenOverBudget. It does nothing while an undo is active. Otherwise, when FBuffers.size() exceeds max(MaximumBufferCount(), 1), it calls FlushBuffers and then AdjustBuffers. The table calls it for the data, index and open blob files when not read-only, after the operation under undo finishes. Tests should check three things. A clean buffer gets reused under undo. No write happens before commit or rollback. After commit, the buffer count drops back to the budget. Rollback must still restore the deferred blocks correctly.